The household uploader can only tell that the local log has changed by its numbering. When a log was created anew, or a whole home was copied to a second PC, that is unreliable. Each log file needs a lasting identity of its own. It should be given when the log is created, or on the first open of an older log. Older versions must still be able to read the log, and opening must never fail because of it.

Today openLogFile opens the SQLite log, sets WAL journaling and synchronous FULL through run(), and hands back ok. Nothing in the file says which log it is. The uploader elsewhere guesses at a new log by comparing the high-water number against the acknowledged one. That guess fails when a copied home carries the same log and key store to another PC. I want a UUID stored in the log itself, so the uploader can keep the identity an acknowledgement belongs to.

I'll put it in a table of its own, tbl_Kennung, rather than a column in tbl_Data, so older versions simply ignore it. The table name goes in the header as kLogIdentityTable, so the uploader's reader can use it too. I'll make giveIdentity static and call it after the pragmas succeed in openLogFile. The table uses CREATE TABLE IF NOT EXISTS, and the insert goes through INSERT … SELECT ? WHERE NOT EXISTS, so there is one row, written once, and later opens never replace it. Because the open path runs for new logs as well, a fresh log gets its identity there too. Failures are ignored on purpose, for example on a read-only file. The log still opens, and only the household upload, which needs the identity, reports the problem.

Tests should check three things. The identity stays stable across reopens. An old log gains one on open. A copied home keeps the same identity in both places, which the uploader then has to handle.